The series command cannot write a PDF report for each unit it handles. Only the separate "report" command can write one. Users who set up a series of units want `series --report` to leave each unit with its report beside its settings. A failure to write one report should come back as a message and should not stop the run.

Today this file only holds writeReport, the report command's entry point. It needs a QGuiApplication, because the PDF's fonts need the graphics library, so it lives in zentaro-cli-report. zentaro-cli starts that program for the report command. For series to write reports, I want a small function that takes a Settings and an Edition already in memory and writes one PDF to a given path. It should fill the report options the same way: the settings file's name and today's ISO date. It returns an error text, or an empty QString, so the series loop can report the failure and carry on instead of throwing. The series command reaches it through a function pointer, reportPdfWriter, left unset in zentaro-cli. With writesReports, that lets series --report be handed to the report program as a whole.

For the write itself I use writeFileAtomically from file_save. An interrupted run should never leave a half-written PDF. It takes an std::filesystem::path, which I build from the UTF-16 path so non-ASCII names survive, and a byte span over the QByteArray. The header needs the declarations, and runReportProgram needs its command name in the messages. Tests should pin down a few things: an unwritable path gives non-empty error text, a good path leaves a complete PDF, and writesReports detects "--report" only after "series".